The bus monitor and service-page sources are formatted inconsistently. Some files list standard and Qt headers before project headers and others do the reverse. Switch statements pack several `case` labels and their statements onto one line, a nested ternary runs as one long line, and some call arguments wrap at odd places. This makes diffs noisy and reviews harder. I want these files, including the bus monitor tests, brought into one consistent formatting style that a formatter can keep in place. Nothing the user sees or the tests check may change.

Right now the bus monitor source starts with its own header, then `<cstdio>`, `<ctime>`, `<fstream>` and `<sstream>`, and only then the project headers such as `bus/ServiceModules.h`, `bus/ZYNComm.h`, `model/base/Cp1252.h` and `model/base/TextUtils.h`. `CommandName` puts each case label and its `return` on a single line, and groups several labels on one line where they share a result, such as the self-test codes 0x0A, 0x0B, 0x0D, 0x0E, 0x10 and 0x11 and the two status codes 0xF0 and 0xF1. `StationName` picks between "STM %d", "Display %d" and "Station %d" with a nested ternary on one long line. `DescribeTelegram` mixes one-line cases with a multi-line `errCRC` case. The monitor page, the module check page, the old service page and the monitor test all follow the same mix of styles.

The cause is that these files were formatted by hand or under different settings, so the layout depends on who last touched a line. I want one rule set applied mechanically. Each file's own header comes first, then project headers, then system and Qt headers, with the groups separated by blank lines. Every case label gets its own line, with the body indented below it. Long expressions wrap the way the formatter chooses.

I'd rather run the formatter over the files than tidy them by hand. Hand edits would drift again, and a mechanical pass is easy to review because it changes only whitespace and order. I considered changing only the include order and leaving the switches compact. That would not be stable, because the next formatter run would rewrite them anyway. It is better to take the whole reflow now, in one change that carries no behaviour.

A few points need care. Putting system headers after project headers means each project header must include what it uses itself. Listing the own header first already checks this for the monitor header, but I still need to build every touched file to confirm it. In `CommandName` the grouped labels must stay attached to the same `return`. The reflow splits them onto separate lines, and each group must still end at a single "Selbsttest" or "Status". The German strings are UTF-8, for example "Einschaltzustände freigeben" and "Programmspeicher löschen". They must come through byte for byte, so the formatter must not re-encode the file. The `errCRC` branch still appends the " :CRC=$%04X" suffix, and the default still maps to Maroon. In the monitor page, the queued `invokeMethod` call in `OnArrived` only gets rewrapped and must keep `Qt::QueuedConnection`.

Other files move along with this one: the monitor page's colour mapping, the priority telegram initialiser, the module-check list text and the service-page message calls. In the priority telegram, only the line break inside the braced list moves. The byte order of the list must not change.

The existing tests already pin the behaviour that matters. They check the colour for each error kind (Navy, Blue, Maroon, Red) and the exact saved text, with its header row and tab-separated columns. In the test, the long expected string is only rewrapped at different `+` points, so the concatenated value must stay identical. I won't add new tests. What I need is a clean build and a passing run of the current suite, plus a check that a whitespace-insensitive comparison shows no token changes apart from the moved include lines.